The stage screen can compute a case's available actions (entries with labels, values and dividers), but nothing turns that list into a menu the user can open and pick from. We need a menu that shows the role's entries in order, with separators at dividers, and runs the action the user picks.

The header declares ArchiveReasonDialog and the stage actions class, and the entries already come as a list of StageActionEntry, each with a label, a value and a divider flag. What is missing is the piece that builds a QMenu from those entries. I'll add a free function next to the dialogs that fills a caller-supplied QMenu. A divider becomes a separator. Every other entry becomes an action labelled with entry.label, with its value kept as data, and a callback that receives the value when triggered. I'm keeping it free of the screen and taking a std::function instead of wiring into the stage actions class, so it can be tested on its own and reused by any button or context menu. Only a forward declaration of QMenu goes in the header.

Each action gets the object name "stage-action-<value>" so tests, and probably UI automation, can find it without relying on the Portuguese labels. Each lambda captures the value by copy because the entries list goes away after the call. The triggered connection uses the menu as context, so it is torn down with the menu. The test should build the menu for an active loan, check the labels and separators in order, trigger the "contract" action, and confirm the callback receives exactly that value.